The page parser misses links, and sometimes invents them, on ordinary pages. It treats a ">" inside a quoted attribute value as the end of the tag. It reads links out of HTML comments and out of STYLE, TEXTAREA or TITLE text. It treats "a < b" in running text as the start of a tag. A "</script >" with a blank before the ">" does not close the script. The page bytes are also read as they arrive, whatever charset the server's Content-Type or the page itself declares. Pages should be tokenized the way browsers do it, and decoded first, so the links collected match what a browser would follow.

Today ScanTags uses two forward finders, one for "<" and one for ">". Where a "<" comes before the next ">", it hands onTag everything between them as the tag's text. A ">" found first is treated as stray. A SCRIPT tag makes the scan jump past a case-insensitive "</SCRIPT>". If that end tag never comes, the scan skips at most 8 characters. After any other tag, the scan moves on by the trimmed length of the text up to the next "<". Several things follow from this. A quoted value such as onclick="a>b" cuts the tag short. Nothing knows about comments. Only SCRIPT is raw text. Any "<" opens a tag, even when no letter follows it.

I want the scan to follow the HTML tokenizer as far as links need. A letter after "<" opens a start tag. I read the name with TagNameEnd, and onTag now gets the name and the page after it. The attribute reader already knows where the tag ends once quotes are honoured, so onTag returns both that end and whether to stop. For "</" followed by a letter, TAttributeReader::TagEnd finds the end of the end tag, with quotes honoured there too. "<!--" opens a comment, which "-->" or "--!>" closes, and "<!-->" and "<!--->" count as whole comments. "<!", "<?" and "</" followed by anything else open a bogus comment that runs to the next ">". Any other "<" is plain text, and the scan moves one byte on.

Raw-text elements get one check, HoldsRawText, keyed on PackedName: SCRIPT, STYLE, TEXTAREA, TITLE, XMP, NOEMBED, NOFRAMES and IFRAME. I considered generalizing TScriptEndFinder to every such name. Its memo only existed because unclosed scripts made the scan search again from later starts. Under the new rule, anything the page never closes (a tag, a comment, a bogus comment or a raw-text element) holds the rest of the page, so the scan simply returns. That makes a plain forward FindByte enough. Every position only moves forward, so the scan stays linear without any caching. RawTextEnd accepts "</name" only when a blank, "/", ">" or the end of the page follows it, so "</scripts" does not close a script. PLAINTEXT ends the scan outright. A "<" that is the last byte also ends the scan, and the terminate check every TerminateCheckInterval steps stays in place.

Decoding comes before any of this. Parse asks TPageEncoding::Detect for the encoding, using the document, the Content-Type and the system locale as a fallback. It decodes FDocument in place and passes the encoding to TLinkResolver, which probably uses it to encode query strings. That needs a new setter for the Content-Type. The window that creates the parser must now call it with the server's header, and that call site still needs a look. TAfterTag loses its Script value, and the old tag-text splitting and line-end helpers in the text header go, with PackedName moving there. ReadAttributeList now returns the reader's end, so ReadTagLinks can report where the tag stops.

Some edge cases need care. In CommentEnd the "--" before a ">" must lie inside the body, which is what the gt >= body + 2 and body + 3 guards ensure, so "<!---->" closes at its own ">". An end tag with quoted attributes containing ">" must not resume early. A start tag whose ">" never arrives ends the scan rather than skipping a few bytes.

Tests should pin down each of these:
- a quoted ">" inside an A tag keeps the HREF;
- links inside comments, STYLE and TEXTAREA are ignored;
- "</script >" and "</SCRIPT/>" close a script, but "</scripts>" does not;
- an unclosed script or comment drops every later link;
- "1 < 2 <a href=x>" still finds the link;
- "<!-->" and "<!--->" do not swallow what follows;
- PLAINTEXT stops link collection;
- a page in a non-UTF-8 charset named by the Content-Type yields correctly decoded addresses.